The `talvane_rs._analysis` module exposes the band filter and the stream view, but not a Stream class that can be created directly. A Stream's last analysed call should also be readable through `stream_view`, the same way a StreamingEnergyTalvane's is.

Today the module init function runs once and builds the module. It then attaches the band filter class and the stream view class to it, and nothing else. `stream_view` assumes its argument is a streaming gate: it calls `load_stream_class`, borrows the object as a `StreamReceiver` and reads `state.last_call`. The Stream type lives in its own source file behind `stream_object.hpp`. It needs an `add_stream_class` call next to the other two registrations, plus the include, and the header comment should say the module now carries the stream view and the Stream class.

In `stream_view` I check for a `StreamObject` first, and only when `StreamObject::type()` is non-null. That way the gate path, with its class loading, stays unchanged for everything else. A Stream returns `make_view` of `live.stream.last_call`, or None when `present` is false. Tests should cover the Stream class being present on the module, None before any call, a populated view after a call, and gates still working.